The language info cache and the preference file each repeat the same atomic-save steps: resolve any link, create a missing folder, write a temporary file, commit it or discard it on failure. The two copies can drift apart. I want one shared routine that both writers use.

Today GLanguageInfoCache::WriteCache and GPrefFileModule::WriteFile each run the same sequence inline. Each resolves the link target of its path with PUNIXAtomicFile::ResolveTarget and creates the parent folder through GFileSystem when it is missing. It then gets a temporary file beside the target, writes into it, and calls Commit. A catch-all calls Discard and rethrows. The only part that differs is how the bytes get into the temporary file. So I am moving the sequence into a static PUNIXAtomicFile member that takes a std::function callback for the write step. Making each caller use a helper class or templates would fix less. In the new member the folder check goes through PMacFileSystemImp instead of GFileSystem, and I should probably confirm that this behaves the same on every platform that builds this file.

The callback must finish writing and close the stream before it returns. In the cache writer the GFileOutStream lives inside the lambda, so it is destroyed before the commit runs, just as the inner scope did before. The header needs <functional>, and the new doc comment should state the promise: a failure discards the temporary file, passes the error on, and leaves the old file untouched. Tests should cover several cases. A write that throws must leave the old content in place and no temporary file behind. A missing parent folder must be created. A link must keep pointing at a target that now holds the new content.